Reading prefix-code groups mallocs a scratch table of kMaxTableEntries for every read. Each built table is then copied into the shared pool. This costs an extra allocation, the memory behind it, and a copy for every table. Tables should be built directly in the pool. The results and the error behaviour for invalid codes must stay the same.

Right now PrefixGroups::Read mallocs a scratch buffer sized for kMaxTableEntries and frees it through a small FreeOnExit guard. Each code is built into that scratch buffer. Append then grows the pool, starting at 4096 entries and doubling as needed, memcpys the entries in, and hands back the offset. The only reason for the scratch buffer is that the size isn't known until BuildPrefixTable has run.

I plan to let BuildPrefixTable accept a null table and only size it. In that mode it skips the root fills and the sub-table fills. It must still do the --remaining[len] bookkeeping, since that affects how later sub-table sizes are computed. It must also still set *root_bits and return the same count, including the single-symbol case.

Read then sizes each table, calls Reserve, and builds straight into pool_ + pool_used_. With the copy gone, Append becomes Reserve. That lets me drop the guard, and I can start the pool smaller, at 1024. The realloc must happen before any pointer into the pool is taken.

Tests should check that a sizing pass and a real build agree on the count and root_bits for valid codes, single-symbol codes and codes that need sub-tables. They should also check that invalid codes still return 0.